A field panel that shows an empty value collapses to almost no height when its layout runs short of room. It disappears, then jumps back once a record with text loads. An empty panel should keep the height of one line of text, so the layout stays steady between records.

FieldPanel is a QLabel that refreshes its text from the DataSource whenever a field or record changes. It relies on QLabel's own size hints, and for an empty string those hints probably report little more than the frame. A layout squeezed for space can then shrink the panel to nearly nothing. It grows again when text arrives, so the form jumps between records. A fixed minimum height would stop this, but it would not follow the font or the frame.

So I want to override minimumSizeHint and take the larger of QLabel's value and one font line plus twice the sum of frameWidth() and margin(). Then sizeHint expands QLabel's hint to at least that minimum, so the preferred size can never fall below it. Width stays whatever QLabel reports, and std::max needs <algorithm>. The test builds a panel on an empty DataSource and checks that its text is empty. It then checks that the minimum height is at least one line plus the frame, and that sizeHint is no smaller than minimumSizeHint.